The "Einkauf planen…" window forgets the span and the shopping days I chose once it closes. The next time I open it, it falls back to the plan's proposed dates and only the first day is checked. Because of that, "Restbestand" and "Als Vorrat übernehmen" can work from runs other than the ones I printed. The window should come back with the last span, shopping days and "Haltbares zuerst" choice for that database. It should also show, while I edit, which shopping runs it will actually use. Otherwise I cannot tell what gets printed or carried over.

Today the window's choices are kept per database in extra-setting rows. Row 201 holds the "alle N Tage" count, 202 holds "Haltbares zuerst" and 203 holds "Sonn- und Feiertage auslassen". The span and the checked days are not kept at all. Form_Load sets dpVon and dpBis from proposedSpan(), and fncReqTage rebuilds the day list keeping only checks already in the widget, which are none on a fresh window. So the only run after reopening is the forced first day. A reprint, a Restbestand, or carrying stock over after a restart quietly reckons with a different plan than the one on paper.

I want the whole plan kept together: von, bis, runs and keepsFirst. The companion code provides keptShoppingPlan() and keepShoppingPlan(plan). They store row 202 as before and put the dates and the ISO day list in rows 204 to 206. I take that instead of adding more storeExtraSetting calls in this form, because other places, such as a two-argument keptShoppingPlan(von, bis), need the same kept runs. Having two encodings of the day list would drift apart. So kHaltbaresRow leaves this file, and the haltbares checkbox is read from the kept plan, checked unless a plan was kept with keepsFirst false. Rows 201 and 203 stay where they are.

In Form_Load I prefer the kept span when it exists and von is not after bis. Otherwise I keep the old proposedSpan path. fncReqTage gets an optional runs argument that seeds the checked set, so kept runs come back checked. Days outside the current span simply do not appear. The first day is still forced on and not user-checkable. Since fncReqTage already merges existing checks with the seed, the date-change handlers keep calling it without arguments and behave as before.

I save the plan in fncSave, where row 202 used to be written, and also in sfVorratUebernehmen_Click right after building the plan. Carrying stock over is as much a commitment to those runs as printing is. sfRestbestand probably should not overwrite the kept plan, since it only reports. I still need to check that it reads plan() consistently.

For visibility I add a word-wrapped label lbEinkaeufe under the checkboxes. fncShowEinkaeufe fills it from plan().runs, showing "1 Einkauf: " or "N Einkäufe: " followed by each run's gridDate with its last two characters dropped, which presumably gives the form "Mo 20.07.". Using plan() rather than the raw check states matters. If plan() applies Sonn- und Feiertage or other filtering, the label shows what will really be used. It is refreshed at the end of fncReqTage and on every itemChanged, next to markClosedDay. Toggling cbSonnFeiertage may not refresh it. I should check whether plan() depends on that box and connect it if so. Form_Load blocks the date edits' signals but not the list's, so setting check states may fire itemChanged while the list is rebuilt. That is harmless here, only redundant relabelling.

Tests should check several things. A saved plan reopens with the same von, bis, checked runs and haltbares state. A kept von after bis falls back to the proposed span. Runs outside the span are dropped and the first day stays checked. "Als Vorrat übernehmen" stores the plan it carried. The label's count and day text follow plan().runs, including the singular case. Older databases with only row 202 set should still load the checkbox and use the proposed span.